When a DVD title is converted with a subtitle burnt in, each subtitle line appears later than it should, and its end is probably off too. On the disc the subtitle packs are muxed well after the pictures they belong to, so ffmpeg has already drawn several of those pictures by the time the subtitle reaches it. Every burnt-in line should show from its own first picture to its last, within one picture at 25 fps, forced lines included. Other subtitle streams, and conversions with no burnt-in subtitle, should pass through unchanged.

Today the Feeder thread writes the announcement, then each chunk of the stretch after StretchEdges::editStretch has edited its sectors, then the sectors after the stretch that carry the sound of the last pictures. The bytes go to ffmpeg in disc order. On a DVD the video is muxed ahead of its presentation time, often by half a second or so, while a subpicture pack sits near its own PTS. So when ffmpeg overlays the burnt stream, the pictures just after a subtitle's start have already gone through before the subtitle packet arrives. The line shows up several pictures late. Disc order is the cause, and the Feeder is the one place that sees every pack of both streams before ffmpeg does.

I don't want to fix this with ffmpeg options. Shifting the subtitle stream by a constant offset would not match how each disc was muxed. The better fix is to reorder packs as I feed them. When a video pack's PTS is later than the start of the burnt subtitle, it is held back until that subtitle's packs have passed. A picture whose PTS equals the start goes out before the subtitle. Everything else goes out as it came. I'll put this in its own class, SubtitleLead, built with the subtitle id the choice already carries (choice.burnedSubtitle, where 0 means none). It has a take() that appends a sector, or whatever it releases, to an output string, and a finish() that gives up whatever is still held. Keeping it apart from the Feeder lets it be tested on synthetic packs without a disc.

The Feeder then gives each sector to m_lead.take() after editing it, both in feedStretch and in feedTail. It writes the m_out buffer instead of the raw buffer, clearing m_out before each batch. Held packs must not be lost at the end, so the final flush needs feedTail to tell me whether ffmpeg stopped reading. feedTail therefore returns bool. A failed open, a short read or a refusal from editTail only ends the courtesy tail and returns true. A failed write returns false. Only when the announcement, stretch and tail all went through do I call finish and write what is held. After that comes the close, as before. The constructor gains the subtitle parameter, and runDvdConversion passes choice.burnedSubtitle.

There are several edge cases. An untimed pack (no PTS, such as the continuation of a subtitle or video packet) must follow the pack before it and never be held alone, or packets would be split. When PTS values jump backwards at a cell boundary, a subtitle after the jump must not pull ahead of packs muxed before the jump. Pictures from the earlier cell may carry larger times but belong before it. Subpicture packs of other streams, and every pack when no subtitle is burnt, go out in order. Memory stays bounded because packs are held only until the next burnt subtitle, or until finish.

I'll write a unit test on built 2048-byte packs, each marked by its last byte. One case has ten pictures 0.1 s apart around a subtitle at 10 s, followed by an untimed second subtitle pack. The output should put both subtitle packs after the picture at exactly 10 s and before the one at 10.1 s. A second case has a time jump with an untimed pack before it. A third case uses another subtitle id and also id 0, and the order must stay unchanged for both, while the led stream 0x20 does move ahead.

An end-to-end test should pin the result too. I'll use a test disc, lines, with three yellow subtitle lines on a white title, one of them forced. After conversion I'll sample the box colour per frame. Each line should start within one 25 fps picture of its start time and end one picture after its end time. The test-disc builder needs that new disc and its subtitleLines table, which still needs a look.